A pile of cards in the stack view should rest on a soft, dark shadow along its bottom edge. The shadow should fade toward its left and right ends and disappear once the last card is removed. Today nothing in the tests protects this look, so the shadow could go missing, stop fading or linger on an empty pile without anyone noticing.

The stack view tests cover layout. They check that a relayout keeps each place's jitter and that a card with the same context is replaced, but no test looks at what the view actually paints. I want a pixel-level check of the shipped shadow under the pile. I'll use the shared PixelProbe helper that other widget tests use, rather than grabbing the widget by hand.

The test sizes a QSStackView to 400 by 300, adds one card and renders it. It samples a point centred horizontally, 9 pixels above the bottom edge. That pixel should have alpha above 40 and lightness below 60, so it is a real dark shadow and not just a faint tint. A point near the left end at that same height should be more transparent than the centre, which pins down the soft ends. After removeAllItems the centre point must be fully transparent, so the shadow leaves with the last card. The sample points and thresholds depend on where the shadow is drawn. I still need to check the paint code to confirm the band really sits that close to the bottom edge.